The app-server connection tracks "closed" twice: a separate flag and the transport pointer being null. The two can drift apart, so one clear source of truth is wanted. The connection tests also use deadlines too tight for a busy machine and should stop failing spuriously there.

Today `AppServerConnection` keeps a `closed_` flag next to `transport_`. The header already says `transport_` is null once closed, yet `request` tests `closed_` on entry and `!transport_` inside its receive loop. The destructor sets the flag, closes the transport and resets the pointer. That reset is redundant because the `unique_ptr` member is destroyed anyway. I will drop `closed_` and let `request` answer `codex_rpc_closed` up front whenever `transport_` is null. The destructor only needs to close a transport that exists. With a single entry check, the per-iteration null check goes away. I still need to confirm that nothing reached from inside the loop, such as `send` or `receive_text`, can null the pointer mid-request.

The tests get the same scrutiny. Short deadlines (`kShort`, 300ms) are flaky when a Python child starts slowly. I will split the timings: generous connect and request deadlines where an answer is due, and a short one only on the side that is meant to time out. The timeout cases then assert elapsed time of at least 0.99s and under 3.0s, not a loose upper bound on everything. The fake server's readiness wait should poll for up to 30 seconds and not block on one read. The stdio tests also get longer deadlines.